The output view tests include one that prints about 200 MB to check that the window keeps no more than 64 MB of output in memory. It is slow and leans on how much the process's resident memory grows. The box tests also fail whenever a loaded machine takes over a second to open a box. The suite should still pin down that output held in memory stays bounded and spills to disk, without the long run or wall-clock limits.

Today a_long_print_keeps_a_bounded_part_of_the_output_in_memory prints a million lines of 100 characters plus CRLF. It then checks the line count, that output().memory_bytes() is at most 64 MB and that resident memory grew by less than 80 MB. That is a large, slow workload, and the resident figure depends on the allocator and the platform. The bound itself is already exercised by shows_and_saves_the_output_kept_on_disk, which only passes if older output went to the file in the runtime folder. So I fold the memory check into that test and assert memory_bytes() stays within 64 KB after refresh_output(). The test's setup probably already runs the window with a small in-memory bound; I still need to look at it to be sure 64 KB matches, or the check fails or proves nothing. I also reword its comment so it says the output goes to disk beyond its in-memory bound.

The million-line test just above it, which checks that resident memory grows by less than 20 MB, stays. In the main_window box test I drop the steady_clock timing and the one-second expectation and rename it to boxes_fit_the_screen_whatever_their_text. It keeps checking that the frame fits the screen and that the shown text has 3000 * 18 + 14 characters. The comment in the close-while-open test that speaks of "the fix" gets neutral wording about answering a box that stays open.